In a player's view, obstacles are drawn at full detail however far from the player they stand, even though distant ones cover only a few dozen pixels. Obstacles far from the player's eye should be drawn more coarsely, which lowers the drawing cost of each player view.

In drawPlayerView, a view that is not full detail already hands the frustum to the world drawing through look.frustum. The eye position, camera.position x and y, is built only inside the labyrinth branch and passed to drawLabyrinthView for the bushes. The arena obstacle path never learns where the eye is, so drawObstacle cannot tell near from far. The fix is to make WorldLook carry the eye as well. I hoist the eye array above the fullDetail check and set look.eye next to look.frustum. That way drawArena's seenSmall can ask for the coarse cut, and a fullDetail view leaves eye null and stays fine everywhere.

The array has to live in the enclosing scope, because look only holds a pointer to it. The labyrinth call still passes eye, or nullptr when the view is full detail, so it behaves as before. A test should check that a non-fullDetail view sets look.eye to the camera position, and that a fullDetail view leaves it null.